When a download follows a redirect, the redirect is allowed to land on a plain http address, even if the original request used https. The installer could then arrive over an unencrypted hop where it might be altered along the way. Redirects should only ever be followed to https locations.

Right now Transfer sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", with FOLLOWLOCATION on and MAXREDIRS at 5. Any Location header pointing at http is followed, so an https download can quietly drop to plain http partway through. I'm narrowing only the redirect protocol list to "https". I'm leaving the initial protocol list as it is, so callers that hand in an http URL still work the way they do today. Rewriting the redirect target myself or turning redirects off would break legitimate mirrors and CDN hops. Letting curl enforce the restriction keeps the current flow intact.

One edge case matters: an http start URL that redirects to another http URL will now fail, while a redirect from http to https still goes through. Callers that rely on an http-to-http redirect probably need a look. Tests should pin down three things: an https-to-http redirect makes Transfer return false, an https-to-https chain succeeds, and an http-to-https redirect succeeds.